The reaction window accepts entries that the solver program later refuses or that the solver file cannot hold. A third body can be listed with a negative collider efficiency, or with no efficiency at all (which comes out as text like "AR/"). A fall-off reaction can also be given a negative A. These should be caught where the reaction is edited. The window should show a clear status message and mark the row with the invalid colour, just as it does today for an undeclared third body or a missing Ao. That way the user fixes the reaction before running the solver.

The shared reaction check currently looks at species, charge, element balance and whether each third body is declared in THERMO. For fall-off reactions it also requires a positive Ao and nonzero Troe or SRI parameters. Its record carries the third-body names but not their efficiencies, and the header says A is "not examined". So the solver's own refusals get through: a negative efficiency, a named third body with an empty efficiency, and a negative A on a fall-off reaction. I am adding these to the same ordered check, with messages that match the solver's wording. That is better than a separate pass in the window, because the table colour, the status line and the focus box all come from that one verdict.

Once efficiencies are examined, this window test has to change. The existing "third body" case now needs E1 set for H2, so that the undeclared 'XX' is still the first failure. The Troe base fields need a positive A, so the existing Ao, Troe and SRI cases keep failing for their intended reason and not on A. The record helper in the validation test likewise fills in a default efficiency.

I am adding three window cases. The first is AR named in slot 2 with no E2, expecting "The third-body 'AR' has no efficiency; enter a number." The second is O2 with E1 = -1.0, expecting "A collider efficiency is negative: 'O2'." The third is the Troe reaction with A = -6.0e14, expecting "The fall-off reaction has a negative A." Each one must fail, with that exact status text. Edge cases such as zero efficiency, which stays valid, and an empty text counting as missing belong in the validation tests, not here.